On x86-64, filling a span that is much larger than the first-level cache, such as clearing or filling a whole page, is noticeably slower than memset. The widest vector loop falls about a fifth behind. Long fills should keep up with memset and still write exactly the same words as the portable loop. The fill test should exercise spans long enough to take that path, and lengths just either side of where it begins. Today the test only covers spans of up to 160 words, so a long-fill path could be wrong without the test noticing.

Today `SpanLoops::fill` sends spans shorter than one vector to the portable loop and everything else to the splat-and-store vector loop. Vector stores read each cache line before writing it once a span outgrows the first-level cache. The repeated string store avoids that, and every x86-64 processor has it. So I'm giving fills at or above a threshold, `kStringFillWords`, to a `rep stosl` routine in the SSE2 file that every vector variant can share. The cutoff is a single constant in the shared loops header, not a choice made per width. That way every instantiation agrees, and the test can read the same value instead of copying a number.

The test is where most of the work lies. `FillGivesThePortableWords` draws lengths from `length()`, which never goes past `kLongest`, so the new branch would never run. Making every round long would cost a lot over `kRounds` rounds with buffers of thousands of words. Instead I'm adding `fillLength()`, which is long one time in four and otherwise keeps the short draw. The long draw is `kLongFill - random_() % (2 * kOffsets)`, with `kLongFill` set to the threshold plus `kOffsets`. That puts the counts in a band from just under the threshold to just over it. Both the last vector-loop length and the first string-store length are reachable, at every starting offset, misaligned ones included.

The fill round needs a bigger buffer, `kFillBufferWords`, sized so that the longest span at the largest offset still leaves untouched words after it. `randomWords` takes an optional count for this. The comparison then checks both the filled words and the guard words around them against the portable result. I'm also restating `kBufferWords` as `kLongest + 2 * kOffsets`, which is the same size as before. The test now includes the loops header for the constant. That header is x86-64 specific, so I still need to check how this test builds on other targets.